The list of standard part choices for a value range sometimes shows the same value twice: once as a single part and again as a pair of parts that computes to nearly the same number. The difference is only in the last bits of the floating-point result. Each value should appear once, and the entry with the fewest parts should be the one kept, so users are not offered a needless two-part build.

StandardChoices collects single values and combinations of pairs, then stable-sorts them by value with count as the tie-breaker. It then runs std::unique with exact equality on value. A pair whose computed value lands a few ulps away from a single standard value never compares equal, so both entries survive. Exact equality on doubles that come from different arithmetic paths is the root cause.

My fix is to sort by value only, then walk runs of entries whose value is within a relative tolerance of the run's first entry. I use a new kSameValue of 1e-12, which is much tighter than any real spacing in a series. From each run I keep the first entry with the lowest count. Because the count comparison is strict, a tie in count still goes to the one sorted first. The tolerance is relative, so it scales across decades. Anchoring on the run's start, rather than chaining neighbour to neighbour, keeps a run from drifting. This assumes values are positive, which resistor-style values are. A test should build a range where a pair computes to a near-duplicate of a single value. It should then check that only the single part remains, and that truly distinct close values stay separate.